Drawings built from stencils often carry the same EMF or WMF picture many times, once for every shape that shows it. Each of those copies is read and decoded on its own, so a large drawing spends time and memory on identical pictures and can push the picture cache past its bound, which throws away pictures that are still needed. Identical picture bytes should be read once and shared by every part that holds them. Placing a picture must keep working when the cache is emptied while that picture's block and bitmaps are being written.

At the moment `place_picture` asks the `ImagePlacer` for the part's `Metafile` entry and passes `*mf->picture` by reference into `place_metafile`. That picture lives inside the entry the placer keeps in its map. The placer's own comment says the pointer holds only until the next call of `metafile()` or `release_pictures()`. Writing the block's bitmaps goes back through the placer, and it may let its pictures go there. If that happens, the reference `place_metafile` is working from no longer points at anything.

The placer side is moving to pictures held as `shared_ptr<const metafile::Picture>`, looked up by the bytes they were read from, so copies of the same part share one decoded picture. That change also gives this file a cheap way to avoid the dangling reference. In `place_picture` I copy `mf->picture` into a local shared pointer and pass that on. The picture then outlives any release the bitmap writing triggers. I prefer this to forbidding releases during a placement, because the cache bound should still hold while a block is being written.

`picture_block` currently closes its block with `end_block(block_name_for(media), "picture:" + key)`. The second argument is probably a key `end_block` uses to compare or match blocks. `ctx.picture_blocks` already maps each key, the picture and its crop, to one block name, and a picture is never written twice under the same key. So that key gives nothing to compare against, and I drop it and leave a comment saying why. I should still check what `end_block` does without the argument, in case another caller relies on it.

While I'm in `ItemWriter::path`, the fill loop and the stroke loop both turn a figure's points into `dxf::Vertex`es through `to_block`. I pull that into one `vertices(f)` helper that reserves the size up front. It is used for the hatch loops and for each `add_lwpolyline`, and the output should not change.

Tests should cover these cases:
- A package with several parts holding identical metafile bytes: it yields the same picture for all of them, and each part still gets its bitmap PNGs.
- A placement where the cache bound is crossed partway through writing bitmaps: it completes with correct geometry.
- Block names for pictures: they come out as before.